Storing a file's chunks and storing a file's context by path both insert or update the agent's "file_contexts" record, and each carries its own copy of that logic. The copies already differ in how they treat previously written content, and they will drift further. Both paths should share one implementation while keeping today's behaviour, so the record rules live in one place.

Today `store_file_context` and `store_file_chunks` each look up the record with `detail::find_record` inside the `modify_agent_data_locked` callback. If a record is found, they update it in place: they copy members over, keep the incremented access count from `detail::incremented_access_count`, and preserve member positions. If none is found, they append a fresh record with "id", "created_at" and an access count of 1. The only real difference is written content. The by-path store overlays its written members. The chunk store erases every key in `detail::WRITTEN_CONTENT_KEYS`, because the chunks now describe the file. I'll move this into one `detail` function in its own header and source, taking the members plus a `written` object. An empty `written` means "drop the old written content". That keeps one signature instead of a flag or two functions. The chunk path passes `Json::object()`. The constant moves into the new header, so both files include it instead of `written_content.hpp`. Whether anything else still uses that header needs a look.

The edge case is the by-path store with empty written members. Before, it erased nothing; now it would erase the old content. Probably the path always supplies content, but I should confirm that. Tests should pin down the access-count increment, member order, new-record fields, and erase-versus-overlay of written keys on both paths.